The heading painter for page titles lives in the keyboard pages' art code, yet other pages draw titles the same way. The blue halo heading, together with its colour and the standard festive page setup, should be available as shared page-art, so every page can use one consistent look without reaching into keyboard-specific code.

Right now KeyboardScreen builds its page by hand. It sets up the backdrop and two bunting swags, then calls KeyboardPagesArt::DrawHeading. That function is declared in the keyboard pages header and uses a file-local HeadingBlue colour. The sibling file's Page() repeats the same backdrop and bunting setup with its own PageSize constant. I'm moving DrawHeading into ArtKit and putting its colour in Palette as Heading, with the same signature and a default pixelSize of 40. Then its declaration in the keyboard pages header goes away, and every caller, this file included, switches to ArtKit::DrawHeading.

Keeping a forwarding wrapper in KeyboardPagesArt would leave two names for one thing, so I'm dropping it outright. Any remaining callers elsewhere still need a check. In the other file, Page() now returns ArtKit::FestivePage(). This screen still sets up its backdrop inline and only changes the heading call. A rendered-image comparison should confirm the headings come out the same as before.